The drawing helpers (colour fill, borders, images, plain and HTML text, text measuring) still use their own small set of GDI resource wrappers. The rest of the project already uses one scoped-handle family for kernel handles, menus, clipboard and so on. Two overlapping RAII styles with different accessor names are confusing and make it easy to mix them up. Move the GDI cleanup in these helpers onto the common scoped-handle family, so there is one way to own and release handles. What gets drawn, and the state each DC is left in afterwards, must not change.

Right now this rendering file includes "Handles.h" and uses four helpers from it. GdiObject<HBITMAP> and GdiObject<HPEN> own created objects. MemoryDc owns the CreateCompatibleDC result in FillColour. SelectScope selects an object into a DC and puts the old one back. ClipScope saves and restores the clip region around DrawHtmlText. All of them use a lowercase get(). Meanwhile "ScopedHandle.h" already holds the traits-based ScopedHandle template used for kernel, internet, crypt, global-memory and menu handles, with Get(). So the same idea exists twice.

The plan is to give ScopedHandle.h what GDI needs and switch callers over, not to keep Handles.h and forward to it. One traits struct closes with DeleteObject and is templated on the object type, giving bitmap, font, brush, pen and region aliases. A second traits struct closes with DeleteDC for memory DCs. Two small non-owning scope classes sit next to them: one for a selection and one for the clip region. Selection and clip-restore are not "own a handle and close it", so forcing them into ScopedHandle traits would be awkward. Plain classes with deleted copy are clearer. The same include swap and renames are needed in the slider, checkbox and dropdown painting and in the manager, all of which use the same helpers. Once nothing includes Handles.h any more it can probably go, but I still need to grep for any remaining users first.

For this file the work is mechanical. Each GdiObject<HPEN> becomes ScopedPen, the bitmap becomes ScopedBitmap, and MemoryDc becomes ScopedMemoryDC. Every SelectScope becomes ScopedSelection, ClipScope becomes ScopedClipRegion, and get() becomes Get(). The logic around them stays as it is. The ordering in FillColour matters: pixel and source are declared before the selection, so the selection is destroyed first. The 1×1 bitmap is deselected before it is deleted, and the DC is deleted before the bitmap. That order must hold after the rename.

There are edge cases where the old and new helpers must behave the same. ScopedSelection skips SelectObject for a null object and then restores nothing. FontOf, or image.Bitmap() in DrawImage, could probably hand it a null, so I need to confirm SelectScope behaved that way too. Otherwise the new code silently changes what happens on a failed font. ScopedClipRegion saves only when GetClipRgn returns 1, and on exit it selects either the saved region or null. A DC that had no clip region therefore ends up with none, not with the rectangle from IntersectClipRect. I should check ClipScope against that. FillColour's early-return test, !pixel || !bits || !source, needs ScopedHandle to convert to bool the way the old wrappers did, and that is worth checking in the template.

LayoutHtml has a nested pattern. The metrics lambda selects and restores a font inside itself, and then the loop selects the same font again for the words. With the new class that still nests correctly, because each scope restores only the object it replaced. The stock-object selections, NULL_BRUSH in DrawBorder and WHITE_BRUSH in the slider, are never owned, and only the selection wraps them. That is correct, since stock objects must not be deleted.

A test should draw into a memory DC and compare GetCurrentObject for pen, brush, font and bitmap before and after DrawBorder with rounded corners, DrawText, MeasureText and DrawHtmlText. All of them must come back unchanged. The test should also run DrawHtmlText on a DC with a clip region and on one without, and check that GetClipRgn reports the same afterwards. Finally, FillColour with a part-transparent colour should still blend the expected premultiplied pixel.